The platform core code is to be built as its own shared library that the application, plugins and tests link against. Today the SQLite statement layer is declared with no export markings: the statement wrapper, the stored-cell type, its value conversion, the scope holder and the write-step helper. Code outside the library then fails to link against them. Every public type and free function of this layer should be reachable from outside the library, and the layer's behaviour should stay the same.

This header declares SqliteStatement, StoredCell with storedValue, StatementUse and stepWrite. They carry no visibility marking. Once the core is a shared library, probably built with hidden default visibility and certainly needing explicit exports on Windows, none of these symbols leave the library. The same holds for their neighbours: PackedRow::pack and unpack, ColumnType, SqlDialect and the other platform classes. PackedRow's inline helpers call storedValue directly, so any consumer that includes that header needs storedValue exported too, even if it never touches the statement class.

I want to keep this mechanical. I will include the platform's global export header and put PLATFORM_CORE_EXPORT on each class and struct and on each non-inline free function. Inline code and the inline constexpr message strings need nothing. The build system's "export everything" switch would also work, but it only covers Windows and hides which symbols are really public. Building the core as a static library would avoid exports altogether, but that goes against the aim of one shared core.

I still need to check the error-raising function declared after stepWrite, and make sure every other header in the layer gets the same treatment. The macro has to switch between export and import depending on whether the library itself is being compiled, so the core target must define the matching symbol. Exporting StatementUse, which holds a shared_ptr, may bring compiler warnings about members of exported classes on some toolchains. A test should build an executable outside the library that prepares a SqliteStatement, steps a write through stepWrite and reads a cell through storedValue, so that linking proves the exports are there.